The core search state is still exposed through a form-shaped interface. It has event-handler names like ButtonfindClick, edtStartDir2Change and btnDeleteClick, and public fields like FCompared and countallfiles1. Headless tools, benchmarks and tests drive it without any window, so they read as GUI glue. The core should offer a plainly named search-session interface that these callers can use directly.

Today this benchmark builds a MainFormState and sets location 2 through edtStartDir2Change. It runs the search with ButtonfindClick(loc1, loc2, host) and then reads the pair count from the public FCompared vector. Nothing here is a form. The scan tool, the matching tests and the removal benchmark have the same shape, and the removal benchmark calls btnDelDir1Click and btnDelDir2Click. I'm renaming the type to SearchSession and giving it verbs that say what happens. setLocation2 and search start the work. pairs(), filesInLocation1() and filesInLocation2() are read-only accessors. cancel() stops a search. removeAllLocation2Copies() does the bulk removal. Instead of keeping one method per side, removeSelectedRows takes a Side argument.

I'm keeping the behaviour the same. The order stays setLocation2, then search. The timing window still wraps only the search call. The pair count is still taken after each run. For this benchmark, the check is that it still builds, and that it reports the same pair count and content seconds. The MatchTest suite, with the same assertions moved to the accessors, should still pass. Any GUI caller of the old handlers probably needs updating too, and I still need to check those callers.